Temporal queries on a SceneView (as-of a time, or within a window) always cost a scan of every version of the kind, even when the writer kept the kind's stamps in order and only a small prefix or range is relevant. A window covering all time costs the same, though it asks only for current state. Recent-time and narrow-window queries over long histories should cost roughly the versions actually involved, not the whole history.

Today the header documents, and the implementation delivers, two cost levels. Current-state queries like nodes and relations cost the instances, because the view caches the latest slots on first use. As-of and window queries (nodes_as_of, nodes_in and their relation and all-kinds variants) cost the kind's full version list. When the writer appended a kind's versions with non-decreasing stamps, that full walk is wasted work: a binary search finds the boundary for t, and only the ordered run up to it plus any out-of-order versions stamped after that run need looking at. I want to exploit that without requiring ordering, so kinds whose stamps are not kept in order fall back to the full walk. A window spanning all time should be routed to the current-state path. For the current cache, I fill it from the SceneReader if one exists, else from the lookup index if the view can prove the index is current for the kind, else by walking the kind once.

The comments on the cost guarantees need updating to state this. A few boundary cases need care. When t equals a run boundary stamp, the comparison is <=, so that version must be included. Versions sit past the ordered run. A Valid filter applies to each instance's latest version. Tests should compare results from the fast and slow paths across ordered, unordered and mixed histories, and confirm the all-time window gives the same result as nodes.